When a page installs its popup menu in the main window, any popup entry that repeats a menu-bar command under the same key makes that key do nothing. Menu-bar keys must keep working while a page's popup menu is installed, for example the air monitor page.

Today installPopupMenu adds every top-level action of the page's menu to m_popupActions and sets each one to Qt::WindowShortcut. When the page's menu carries an entry with the same shortcut as one in the menu bar, two actions claim one key in one window. Qt treats that as an ambiguous shortcut and fires neither, so the key goes dead. A second flaw is that actions inside submenus of the popup are never collected, because only menu->actions() is taken. Separators get added along with real entries.

I'll walk the menu bar recursively and gather the shortcuts of its leaf actions. Then I'll walk the popup recursively and keep only non-separator leaves whose shortcut is not already taken by the bar. I'd rather filter the popup than strip shortcuts off its actions, because the menu should still show the key next to the entry. The collector calls itself, so a plain lambda won't do; a std::function works, which needs <functional>. The extra list still goes in unfiltered.

Some edge cases need care. An entry with no shortcut passes the check as long as the bar list holds no empty sequence, and it can't, because only non-empty bar shortcuts are collected. Submenu parents are never added themselves. A test should open the air monitor page, press a menu-bar key that its popup repeats, and check that the command runs exactly once. It should also check that a key found only in the popup, including one inside a popup submenu, still fires.